Many classes across the library, host and tests each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to get wrong or forget in new classes. We want one shared, uniform way to declare a class non-copyable, used consistently, including by the header-only byte reader.

Today CByteReader, like CLut, CFrame, CFrameEngine, CBitmapImage, CKavrel and the test helpers, declares its own pair of deleted copy operations. The behaviour is right, but the pattern is duplicated in every class, and a new class can leave it out unnoticed. I'll make every such class inherit privately from a small kavrel::CNonCopyable base in base/NonCopyable.h. Private inheritance keeps it an implementation detail, not an is-a relationship, and deleting copy in the base removes the implicit copy members of the derived class. A macro would also work, but a base class is easier to read and to search for.

Things to check. Move stays unavailable: the old deleted copies already suppressed the implicit moves, and the base has to do the same. CByteReader is header-only and the host includes it, so the include path must resolve from the host's build too. SettingsFile only pulls in the header under the non-Windows branch, so the Windows build needs a look. A test should pin down, with std::is_copy_constructible and std::is_copy_assignable static_asserts, that the classes still cannot be copied or copy-assigned, and that CByteReader still builds and reads in the host.